Every inflater allocates full-size buffers whatever the stream: a 64 KiB input buffer and a window of 32 KiB history plus 256 KiB of output room and margins. When a caller inflates many small entries, and already passes their compressed size (InputSize) or expected output (OutputLimit), most of that memory is never touched. Each entry still pays for fresh pages and cache misses. Small streams should get only the buffer room they can use. Streams of unknown size should keep today's sizes. Decoded output and the status codes at the output limit must not change.

Today the constructor allocates kInBufferSize for FInBuf and kOutBufferAlloc for FWindow. ReadInput, uzInflateStored, uzInflateCodes and ServiceOutput all measure against the fixed kInBufferSize and kOutBufferSize. The options already carry InputSize and OutputLimit, with a negative value meaning unknown, so the information to size buffers per stream is there but goes unused.

I want two per-instance sizes, FInBufferSize and FOutBufferSize, computed in the initializer list before the buffers that depend on them. Each member must be declared ahead of the buffer it sizes, FInBuf or FWindow, for that to be well defined. The input size is InputSize clamped between a new kInBufferMin of 4 KiB and kInBufferSize, or the full size when InputSize is unknown. The floor keeps reads from shrinking to a handful of bytes, and ReadInput still has room beyond the bytes it keeps. The output size is kWindowSize + OutputLimit + 1, capped at kOutBufferSize. The extra byte matters because ServiceOutput slides once FOut reaches FWindow + FOutBufferSize, and output never passes the limit. So a buffer sized this way never slides, and the costly 32 KiB copy disappears for small entries. The fast-loop margin and the copy overshoot are still added on top of the allocation. An OutputLimit of 0 yields kWindowSize + 1. I prefer this to pooling or reusing buffers across instances: it needs no shared state and lets the allocator serve small requests from warm heap memory.

The hard part is the fast loop. It currently takes room only up to OutputRoom() - kFastOutMargin. With a tight buffer and limit, that margin is rarely available, so small entries would almost never reach the fast path. uzInflateCodes and InflateCodesFast therefore need to change. The loop should run until just short of the limit, letting literals through unchecked. A match that would cross the limit gets cut at it and returns isOutputLimit, and ServiceOutput then hands on what was written. The header comments need updating to match.

Tests should cover several cases: an entry whose exact size is given decodes byte for byte, and one whose limit falls inside a match or a stored block stops at exactly the limit with isOutputLimit. They should also cover InputSize below 4 KiB and a truncated stream, and confirm that streams with unknown sizes behave as before.